The game keeps no running log during start-up or play, and the developer overlay's frame timer is not reachable from the other modules. I want a log file that is current even when the program crashes. Every module needs to be able to write to it, and tests need to be able to redirect it. The frame timer should be shared by game control, the GUI managers and frame drawing.

This header already declares the program-wide globals: gVirtualFileSystem, which the game object creates at start-up, and gSettings, which game control fills. The new log class writes log.html immediately on every line. The frame timer has several writers and readers. Both need the same kind of shared home. I am declaring them here as std::unique_ptr behind forward declarations of TLog and TPerfTimer. That way, including this header does not pull in filesystem or function headers. A pointer rather than a plain object, like gSettings, lets tests swap the log for one in a temporary folder. It also keeps the final save in the destructor at program end.

Start-up order is the edge case. Both objects must exist before any other code runs, so they are probably defined with static initialisation in a single translation unit. I still need to check that no other static initialiser logs through gLog first. The log's fallback to UserDataFolder when the program folder cannot be written needs a test. Tests should also cover that entries are recorded and that the final save appends the closing tags only once.